Clients are about to get their owner as part of their key, so a client row is identified by owner and id rather than by id alone. Every place that upserts into clientes still names "id" as the conflict target. The app, the seeders, the screenshot tour and the tests should all use the same conflict target, so client saves keep merging onto the right row.

Today the test fixture's insertCliente upserts a Cliente through backend->from("clientes") and passes the literal "id" as the conflict column. The app shell's saveClienteRow, the screenshot tour seeder, the bulk seeder, the hosted frame helper and the storage tests all repeat that same literal. The embedded store's schema is changing so that clients carry their owner's key; the new local backend test about a first-schema file keeping its rows points to that. Once the key changes, a bare "id" conflict target probably no longer matches the table's unique constraint.

Fixing the literal in each place separately would leave several copies that can drift apart. Instead I want one shared conflict target for clientes, kept next to the storage code, and every caller should use it. This fixture includes that header and passes the shared value to the upsert. A test upserting the same client twice should still end with one row.